When a CSV row is malformed, the file reader reports the failure twice: once for a generic "Error in processing input!" note and again for the detailed line message. A bad row should be reported as one failure, with the generic note kept as an ordinary log line.

In ListFileIO::ReadCsvFile, a row that ParseCsvRow rejects triggers two LogFailure calls. The first, with "Error in processing input!", has its result thrown away. The second returns the detailed "Line %1 is not a row and column from 0 to 65535" message, with the line number given as index + 2 because the header is line 1. LogFailure is probably the path that records a failure and produces the return value, so the generic note is treated as a failure of its own. The duplicate-coordinate branch just below already uses LogLine for its informational message.

I could drop the generic note or fold it into the detailed message. Instead I keep it and send it through LogLine, which matches the duplicate handling and leaves the wording and order of output unchanged. While here, I re-indent the .arg continuation lines to line up under the call. A test should feed a file with a malformed row and check four things: exactly one failure is reported, the generic line is still logged before it, the detail names line index + 2 and the offending text, and the read returns failure.